The "polygons: ..." messages on standard error are each formatted on the spot with their own fprintf call, in the plotting code and again at the end of the run for fatal errors. Nothing makes a message reach stderr in a single write, so a line can be split. gnuplot runs as a child that shares the same stderr, and its output could land in the middle of one of our lines. I want every warning written whole, with the same wording and prefix as today, and the prefix kept in one place.

Today the plotter code reports problems with std::fprintf(stderr, "polygons: ...\n", ...). This happens in wait_for_plotter when waitpid fails, when gnuplot exits non-zero, or when a signal ends it. It also happens in run_plotter when posix_spawn fails and in make_readable_for_all when stat or chmod fails. Each call builds its text from a format string and C-string and integer arguments. stderr is unbuffered, and that call may reach the descriptor in more than one write. gnuplot is our child and writes to the same stderr, so the two outputs can interleave inside a line. Each site also repeats the "polygons: " prefix by hand.

The fix is a shared text::warn(std::string_view) in text/io.hpp. It adds the prefix and newline and issues one write. A failed write is ignored, since there is nowhere left to report it. I could keep fprintf and only move the prefix into a macro, but that still doesn't promise one write. So I build the whole message as a std::string at each site and hand it over. Integer parts such as WEXITSTATUS(status) and WTERMSIG(status) go through std::to_string. kChartNotDrawn is appended with +, which works whether it is a const char* or a std::string. program and path are already strings, so .c_str() is no longer needed. The fatal-error path in run_program also switches to text::warn(e.what()). It keeps its std::fflush(stdout) first, so stdout output still comes out before the message.

The wording must not change. A test should capture stderr for each case and check the exact line. One example is "polygons: gnuplot exited with status 3; " followed by the chart-not-drawn text and a single trailing newline. Another is "polygons: cannot run <program>: <error>; ...". A unit test of warn itself should check the prefix, that exactly one newline is added, and that an empty message gives "polygons: " plus a newline.